The screenshot-flow test and the screenshot-window test each set up their own throwaway home. They do it differently: one sets HOME plus the XDG config and data folders, and the other sets only XDG_CONFIG_HOME. The tests should share one consistent isolated home so that none of them reads from or writes to the real user's files.

Right now this test's main() makes a QTemporaryDir, points g_home at it, and exports HOME, XDG_CONFIG_HOME (home/config) and XDG_DATA_HOME (home/data) before QApplication is created. The screenshot-window test only exports XDG_CONFIG_HOME onto its own temporary folder, so HOME and the data folder still point at the real ones there. Copying the three qputenv calls into every test would drift again. I'd rather move that setup into one shared helper type in test-home.h that owns the temporary folder and sets the environment. Both mains then declare it as a local before QApplication.

g_home is a global pointer, so it changes type to the helper. Whatever uses g_home in this file probably calls path() or filePath(), and the helper needs to offer those, which I still have to check. The helper must set the variables before QApplication and settings are built, and it must outlive the application, which declaring it first in main() ensures. A test should confirm that settings and saved screenshots end up under the temporary home.